The critical point search writes into a global list that it reaches by itself, so the caller cannot choose or see which list it fills. The search, the shell search and the bond-path checks and traces should all write to a list the caller supplies. That makes the data flow explicit and lets tests and benchmarks control where results go.

Today on_start_search in the dialog calls run_critical_point_search with only the renewed job input, the request and the property code. The search then finds its target list through some shared accessor, probably critical_point_list, somewhere inside the topology code. That hidden dependency is the problem: the search's output is not part of its signature, so a reader cannot tell which list it fills.

I'm making the list an explicit parameter, passed right after the input, instead of keeping the global lookup inside topology. The loader still owns the one store, so for now the dialog passes critical_point_list() from the loader's critical_point_store header, which it now includes. The same goes for search_critical_points_in_shell, check_bond_path_point and trace_bond_path, plus the tests and benchmarks that call them. Their results should not change, since they pass the same list. Tests should pin that down: searches run through the explicit list must fill critical_point_list() exactly as before, with the same found and refused counts.